The push receiver's cleanup routine for an in-progress receive takes a "keep" flag, but every caller passes false. The partial temporary file is always thrown away, and the file that already existed at the destination is left alone. The flag and the neutral "close" name suggest a path where a half-received file could be kept, and that path is never used. Readers have to trace every caller to learn what actually happens. The routine's name and signature should state plainly that an unfinished receive is discarded, with the previous file kept. Behaviour must stay exactly the same.

ClosePushReceive(bool keep) returns at once when receiving_ is false. Otherwise, if a receiveFile_ is open, it closes and resets it. Only when keep is false does it delete receiveTemp_ through platform_.files->DeleteFile and log "incomplete file dropped, previous kept:" with ReceivePath. Every call I know of passes false. That covers the connection-request replacement in WskServer_ConnectionRequest, the start of a new destination in WskServer_DataArrival, WskServer_Close, WskServer_Error when the socket is no longer connected, FailPushConnection, the idle timeout in RestartPushIdleTimer, and Form_QueryUnload in another file. So the keep branch is dead, and the parameter only hides the real contract.

I could leave the signature alone and just document that keep is always false. That keeps a misleading choice open for future callers, though. Splitting the routine into separate "drop" and "keep" routines would add a function nobody needs. Removing the parameter and renaming the routine to DropPushReceive states the intent directly: the receive under way ends, its temporary file goes, and the previous file stays. The header declaration gets a short comment saying the same thing. Once the parameter is gone, the temp-file deletion and the log line run unconditionally inside the receiveFile_ branch. That is what every false call already did.

Every caller has to change, including Form_QueryUnload in the other file and the declaration in the class header. The compiler will reject any call I miss, including any hidden call that passes true. If such a call turns up, I need to stop and rethink rather than silently drop its behaviour. The early return on !receiving_ stays, so callers that invoke this when no receive is active, such as WskServer_Close on a non-receiving index or unload, remain no-ops. When receiveFile_ is null but receiving_ is set, the routine still deletes nothing, as before.

A test should pin down three things. During an active receive, calling the routine closes the file, deletes receiveTemp_, and leaves the existing file at ReceivePath untouched. Calling it when no receive is active does nothing. Each trigger path (replacing a connection, a new destination message, close, error, failure, and the idle timeout) ends up discarding the temporary file. The log text stays the same.